The helper that switches on both event logs (file log in C:\ProgramData and the NT event log, all severities) exists only inside one test source. The DASH task tests now need it too, to assert that a malformed RSA key is logged. It should be shared, not duplicated.

Right now TurnEventLogsOn is a file-local function in this test file. It reads registry.json from the machine copy with nlohmann::json, sets the logfile key under the Event Logging path to Severity 31 with FilePath C:\ProgramData, sets the nteventlog key to Severity 31, and writes the file back. I want a DASH case where an rsa_file_content node has no length attribute. That case has to prove that an nt-event-log entry is written ending in "RSA key LENGTH attribute is empty" and that no RSA key is stored. For that it needs the same setup step. Copying the function into the DASH test file would give two copies that can drift apart.

So I move it, unchanged, into the shared test header next to RunTaskItem. It becomes inline so each including test file can use it without a clash at link time, and the header gains the nlohmann/json include. This file then drops its local copy and uses the header version. Since the behaviour is the same, the existing tests here should pass as they do now. The new DASH case covers the extra user: exactly one event log entry, and an empty kRsaKey record.